The named-cell helpers, the sheet-copy helper and the geometry form code report problems through one process-wide message sink. Tests capture those messages by swapping that global sink for a scoped recorder. As a result, callers cannot see where their warnings go. A test's results depend on whichever recorder happens to be installed, and code that should stay quiet in one place cannot say so. Each caller should decide explicitly where messages go, and the dialogs should receive their messaging and application state from whoever creates them. The texts and counts of the reported messages must not change.

Today `GetNamedInteger`, `GetNamedSingle`, `GetNamedText` and their `Set` and `Read` variants take only the book and the name or value, and `CopySheetsToBook` only the books and sheet numbers. When something goes wrong they speak through a global sink. The cases are an unknown name, an integer that does not fit 16 bits, and an invalid sheet range. The tests wrap their bodies in `ui::ScopedRecordingMessages`, which redirects that sink for as long as it lives, and then inspect `records`. This works, but the dependency is invisible. Nothing in a helper's signature says that it can talk to the user, and which recorder catches a message depends on construction order and lifetime rather than on the call.

I want the sink to be an ordinary parameter. Every named-cell call, `CopySheetsToBook`, `GetHeightIntervalsText`, `LoadGeometryForm` and `StoreGeometryForm` should take the messages object to report through. The tests then build a plain `RecordingMessages` and hand it in. Where a test does not care about messages, it passes a silent sink. I prefer this to keeping the scoped override, because the override is exactly the hidden global state that makes call sites hard to reason about.

There is one place where the explicit sink matters. The geometry dialog's cancel test checks that `p.messages.records` has at least one entry and reads its title. It then reads `Interval` to confirm nothing changed. That read should go to a silent sink so the check itself cannot add records to the recorder under test. `ReadDesignParametersQuietly` keeps its current signature, because its whole point is that it never speaks. The test still expects no message from it, and it still expects 0 for a book without the names.

The counts the tests pin down must stay the same once the sink is passed explicitly. Each out-of-range integer case should still produce 2 messages, one from `GetNamedInteger` and one from `ReadNamedInteger`. An in-range case should produce none. Rounding halves to even should be unchanged. The unknown-name test makes three gets, three sets and three reads, and should still record 9 messages, with the writes naming the value they did not write. An invalid copy range should still produce exactly one message, "Invalid sheet range while copying workbook.", titled "Tolvane". The round-trip test's final check that `records` is empty now also shows that the normal path says nothing through the sink it was given.

Beyond the helpers, the dialogs and forms have to carry a sink. `WindPropForm` calls through `messages()` when it loads values and when it writes the height on each keystroke. I will drop its convenience constructor that quietly defaulted to `data::appState()`, so the state is always supplied by the creator. `GeometryDialogServices` gains the app state pointer and a UI services bundle holding messages, status and file dialogs. The test harness fills those with its recorders in place of the scoped ones, and the scoped file-dialog recorder becomes a plain one too. Other callers across the project will need the same treatment, and I still need to go through them.

The tests should verify that messages land in the recorder passed to the call and nowhere else, with their texts and counts unchanged. They should also confirm that a silent sink really swallows the reports. Finally, they should show that the quiet design-parameter reading stays silent.